When an administrator ends a station's PostgreSQL session on the server (for example with pg_terminate_backend) and the program runs no statement afterwards, the next exit is the first thing to hit the lost connection. This applies both to the system's request to end and to the "&Sair" menu item. The exit should open the connection again, once and within the usual reconnection bound. It should then remove the station's row in InfoConex and any lock row a run still holds in GRLALOCK, and "&Sair" should show no driver error box. Otherwise stale rows make the station look connected and keep the item locked.

The existing exit tests cover the case where a reconnection fails and the runs' locks and the register row must still be given back. They do not cover a session the server has silently ended. In that case the connection object still looks open, and nothing has touched it since. The first statement of the exit is what discovers the loss. That statement is the deletion of the InfoConex row, or the give-back of a run's lock when a run holds one, because that give-back comes before the row's removal.

I suspect the exit path only treats the loss as something to recover from when an earlier statement has already detected it. When the first statement fails, its driver error probably surfaces as an ordinary failure. The rows then stay behind, and on "&Sair" the user may get a driver box. I still need to check exactly where the exit catches this error. The fix should recognise a lost connection on that first statement, reopen once within the reconnection's bound, and run the remaining steps on the new connection.

One alternative is to probe the connection before every exit with a trivial query. That adds a round trip to every exit. It also leaves a window in which the session dies between the probe and the real statement, so it does not remove the need to handle the loss on the real statement. Another option is to rely on the server's cleanup. That does not work here, because InfoConex and GRLALOCK are ordinary table rows and not session state, so the server never removes them. Handling the loss on the first real statement and retrying once is the narrower and more honest fix.

Several edge cases matter. The lock case must give back the GRLALOCK row even though its statement is the one that fails. After the reopen, the register row must still be removed. The reopen must happen exactly once, not once per step. Otherwise the reconnection bound could be spent twice, or a second reopen could hide a real failure. "&Sair" must stay silent, because the recovery succeeds. SQLite has no server that can end a session, so the behaviour is only meaningful on Postgres.

For the test, I want one case per combination of exit route (system request through devolveAoTermino, or triggering mnuSai) and whether a run holds a lock through PostoEstoque and ConjuntoBloqueios. Each case opens a fresh station connection and checks that the DEMO row exists. It then reads that connection's pg_backend_pid and terminates it from a separate reading connection. Next it waits with QTest::qWaitFor until pg_stat_activity no longer lists the pid, so the kill is certain before the exit runs.

After the exit, the test checks four things: InfoConex is empty, GRLALOCK is empty, no message was shown, and the session's database reports a reopenCount of 1. The lock set has to be released before the window so teardown runs in the right order, and the fixture's own database is restored at the end. The test also needs the optional header for the lazily built lock objects.